A web client that connects over the WebSocket endpoint with its token should be held to the role that token carries, exactly as its HTTP requests already are. An operator's socket should get the state snapshot on connect. A command that needs a higher role, such as "send", should be refused with the usual role error. When someone revokes that client by name from the local control connection, its open socket should be closed at once, with a reason naming the revoked client. Revoking a client should not leave a live session behind.

Web tokens already carry a role, and the existing tests show that HTTP requests are checked against it. A web change is also tagged with the client's name in the change origin ("tablet (http 127.0.0.1:…"). What I need to settle is the long-lived WebSocket at /ws?token=…. It has to resolve the token to the named client once on open, check each command on that socket against the client's role, and be tied to that client so that clients.revoke can find and end it. A check made only at handshake is not enough, because revocation happens after the handshake. The socket server probably needs to keep a map from client name to its open sockets. The revoke handler then closes those sockets with a reason such as `the client "tablet" was revoked`, and the client is not left to find out on its next command.

I will reuse the role error the command path already produces, `"send" needs the engineer role; this client is an operator`, and not invent a WebSocket-specific one. That keeps both transports' wording identical. On connect, the first frame should still be the "state" class message, so the operator sees the normal snapshot before anything else. Edge cases to handle: a client with several sockets open, all of which should close. A revoke for a name that has no open sockets should still answer ok. The socket's entry must be removed on ordinary disconnect so that a later revoke does not touch a dead socket. I also need to check that the project links the WebSockets module into the test target, since the test includes QWebSocket.

The test adds an operator client "tablet" through the rig and opens a QWebSocket to 127.0.0.2 on the web port with its token. It waits for the state message, then sends {"id":1,"cmd":"send","text":"HWC"} and expects the engineer-role error in the reply. Then, over the local client, it issues clients.revoke for "tablet" and expects ok. Finally it waits for the socket to reach UnconnectedState and compares closeReason to the exact revocation text.